Two of opener's rebids go wrong. After partner raises, a hand with slam values and no void asks Blackwood, but the decision's suit is never set before the ask, so the ask starts from a stale or unset suit. The cue-bid path also depends on the suit being set, and that is easy to break. Separately, when partner answers in no trump and opener holds a new major of four or five cards, the bidder drifts into no trump instead of showing the major. Opener should show any new major first, and every slam try should start from partner's suit.

In RebidAfterRaise the slam tries run as two combined conditions. A cue bid is taken when there is cue room and either CanCueBid(nFit) holds, or Blackwood is ruled out and the hand holds a side first-round control. Otherwise bBlackwood leads to AskBlackwood. Only the cue branch and the final FitLevel branch set decision.m_nSuit to nSuit first. AskBlackwood takes decision.m_nSuit by reference, like ChooseCueBid, so on the Blackwood path it probably reads whatever was left in the decision. That is the real defect. The tangled condition, with the !bBlackwood term buried inside the cue test, is why it was easy to miss.

I will set decision.m_nSuit = nSuit once, before any try. Then I'll write the tries as a plain chain in the order the comment already states: a cue bid when the shape allows, then Blackwood when there is no void, then a cue bid on a side ace, then FitLevel. This gives the same choice of try as today. The old side-ace cue needed !bBlackwood, and putting Blackwood ahead of it has the same effect. So the only behaviour change is the starting suit that AskBlackwood sees. I'd rather do this than add one more assignment inside the Blackwood branch, because the shared SlamTryOrFit helper elsewhere is being reshaped the same way, with the suit set up front. That keeps the two paths readable side by side. I'll also update the comment to say the cue search starts after partner's suit.

In RebidAfterNoTrumpResponse, once the rebiddable-major case fails, a new suit shorter than six cards falls to NoTrumpContinuation. That is right for a minor but buries a four- or five-card major. I'll add a branch ahead of the no-trump test: when nNew is STRAIN_HEARTS or STRAIN_SPADES, call ShowAlternativeSuit. It sits after the rebiddable-major branch, so rebidding opener's own long major still wins. NO_SUIT cannot match it, and minors keep the six-card rule. I'll add a comment on the final branch saying that only a long minor reaches it. ShowAlternativeSuit is already used for long suits, but I still need to check that it handles a four-card major at a sensible level.

Tests should pin three things. After a raise, a hand with slam values, no void and no cue shape should produce the Blackwood call from a known starting suit. A hand with a cue shape should still cue-bid. A void hand with a side ace should still cue-bid on the ace. After a 1NT response, opener holding a new four-card major should bid it rather than no trump, and a five-card minor should still go the no-trump route.